The print tests for a worksheet session are split in two. One test covers the three print commands, but only for a single set and a single print. A second test covers class sets printed sheet by sheet or in stacks. That second test never checks the printer's call log or each job's answer flag, and the single-set case is never printed twice. The goal is one table-driven test covering every command and every class-set layout. It should check page order, job boundaries, the number each job carries, and the number advancing over two rounds, so that a regression in any of these is caught.

Right now PrintCommandsPrintTheirSheetsAndAdvanceTheNumber builds a session with seed 7, previews the default settings, and prints once under "12" for each of the three commands. It checks that the log contains SetPortrait, PageHeight and PageWidth followed by one BeginJob/EndJob pair per job. It checks each job's title, its sheetNumber of 12 and its answerSheet flag, compares the first page's drawing against a Sheet built from session.table(), and expects PrintNumber to be 13 afterwards. Separately, AClassSetIsMadeAsClicksWouldAndPrintedInOrder makes three sets with seed 9 and prints them over two rounds in three layouts. That test checks page counts, sheetNumber, title and drawings, but it never checks job.answerSheet or the printer log. In particular it never confirms that pages within one job are separated by NewPage calls.

So the two tests cover overlapping behaviour unevenly. Each one pins down something the other misses. My plan is to fold the printing half of the class-set test into the print-command test. The row table gets a set count and a stacks flag, and each row lists its jobs as sequences of (number, answers) pages. The single-set rows become the degenerate case: one set, one page per job, page 12, printed as problems, answers, or both.

I prefer this over adding log and answer-flag checks to both tests. Keeping the loops separate would duplicate the expectation logic and let it drift. A single loop also means the single-set commands get the second round for free. That shows the number advances by the set count each time and that the same tables print again under 13 on the second round.

Both tests need to share a seed and settings, so every row uses WorksheetSession(9) and Preview({.sheets = r.sets}), asserting Complete. The expected tables come from ShowSet(k) and AnsweredTable() for each k. The question count of 16 is hard-coded the way the class-set test already does it. I'm assuming that value also holds for a one-set preview with these settings, since the sets count shouldn't change the per-sheet question count, but I'll need to confirm it when it runs. The log expectation is built while walking the jobs: BeginJob, then NewPage before every page after the first, then EndJob. Whether a single-page job emits any NewPage has to match the printer's real behaviour, and probably it does not. The sheetNumber and answerSheet pair for each job should match its first page, shifted by sets times round.

Some edge cases need care. Answers-only in stacks must give a single job. Sheet by sheet with both commands must interleave within one job. The "untouched answer column" check has to survive the reshaping, so I capture session.table() before printing and compare its Answer afterwards, across both rounds.

What remains of the class-set test is the part about generation: that K sets match K clicks and that the preview follows the chosen set. I rename it to AClassSetIsMadeAsClicksWould. It can use the designated-initializer Preview call instead of a SettingsBoxes local. A using enum PrintCommand keeps the rows short. A comment above the merged test should say what it asserts: numbering from the typed value, as few jobs as the order allows, and the number rising past the sets each time.